When a hand-edited meet file has a period whose interval pushes every time slot after the first beyond the 32-bit clock range, scheduling gets stuck. All those slots share the same clock time, so once a race is timed there the search for the next free slot never ends. Scheduling should finish and leave the races timed at that final clock time.

Today NextFreeSlot returns k at once when there are no race times. Otherwise it keeps incrementing k while SlotIsFree(k) is false. TimeRound has its own copy of that loop, which also stops when SlotTime(cursor) is -1 (no periods). With a period such as {0, 0, 2000000000, 0}, every slot after the first probably saturates to the same clock value. A race timed at that value seems to make SlotIsFree false for every later slot as well, so both loops run for ever. I'll stop the search in NextFreeSlot as soon as SlotTime(k) equals MinutesToClock(INT_MAX). Then TimeRound can call NextFreeSlot instead of looping itself, so there is only one stopping rule. TimeRound still checks for time == -1 afterwards. I still need to confirm that NextFreeSlot reaches that check when there are no periods, because its early return only covers the case where RaceTimes.Count() is 0.

The test uses two four-crew events in fixed order and pins the times: event A gets 0, INT_MAX, INT_MAX and event B gets INT_MAX for every race. After clearing race times, Flexible scheduling with Anytime finals should report "Scheduling stopped: some races cannot be timed" rather than hang.